In network mode every workstation saves its pictures under the one shared folder from the NEWLOCATE volume row, even though each room is meant to keep its pictures on its own disk. A workstation whose image folder was set in the options window or at join time, before it could reach the department database, still has no volume row and is told only "请设置图像存放路径". A picture taken for a study that another workstation has deleted fails with a bare database error. Each station should use its own folder, and the messages should name the station and explain the cause.

In network mode, `ImageStore::open` takes the root from the first `volume` row whose `volume_name` is NEWLOCATE. It then looks up this workstation's row by `volume_hostname` separately, but only to get `m_volumeKey`. The folder in the station's own row is never read, so every room writes into the shared store. If no row matches the host name, the key drops to 0 and the prompter shows a bare hint. That hint does not say which station is affected or where to fix it. If the NEWLOCATE path is empty and the station has its own row, the root is empty, `open` returns false, and no prompt appears at all.

I will query the own row once and read both `volume_key` and `volume_imagepath` from it. If there is no row but `m_config.imageFolder()` holds a folder, the user already chose one, either in the options window or through join, before the database was reachable. In that case I create the row now with `NetworkSetup::writeVolume` and query again. Writing the row here is better than only reading the config folder locally. Other stations and the database need the row so that the volume key attached to each picture resolves to a real path. The NEWLOCATE row stays as a fallback for stations whose own path is empty. I loop over the NEWLOCATE rows and take the first non-empty path, because a blank leading row should not win. The backslash-to-slash and trailing-slash normalisation then applies to whichever path wins.

Edge cases follow from this. A station can have its own row with an empty path. It keeps its key but borrows the NEWLOCATE folder, and no prompt is shown. The prompt fires when the key is not positive or the root is still empty, and `qMax` keeps a found key intact while clamping a missing one to 0. The prompt text moves into a static `missingVolumeMessage(station)`. That way it can carry the station name and can be tested or reused. It points at the network page of the options window and at `usws-cli join --image-folder`, and it warns that pictures captured before the fix cannot be saved.

For `addFile`, I check inside the transaction that the `study` row still exists and throw `StudyGone` if it does not. This gives the caller a reason it can name instead of a generic failure. There is still a window between the check and the insert. If another station deletes the study in that window, the database's reference refuses the image row and a `DbError` surfaces. On a `DbError` I re-check outside the transaction and translate it to `StudyGone` when the study is gone. Any other `DbError` is rethrown unchanged, and `StudyGone` thrown from inside passes straight through. Neither path reaches `file.commit()`, so the staged file is not kept.

Other code has to change with this. `StudyGone` needs to be declared alongside `ImageStore`. The capture callers of `addFile` need a look to confirm they catch it and tell the user. The host name used for the volume row should come from the same source wherever the row is written and read. The main form already takes `m_computerName` from `StationName::current()`, and I should check that join and the options page use the same source.

Tests should pin down several cases. A station with its own row uses that folder and key. A station with no row but a configured folder gets a row and uses it. A station with no own path falls back to the first non-empty NEWLOCATE path. An unresolved root triggers the prompt with the station name in it. `addFile` on a deleted study throws `StudyGone` and keeps no file, while unrelated database errors still propagate unchanged.